Exporting to a path that is the same data file currently being read can overwrite that file, and this happens from the CLI `export … --out` and from the GUI alike. Such an export should be refused with a clear "data file" error, and nothing should be written. Separately, `--out -` should write to standard output.

Today ExportToFile opens a temporary file beside the target, runs the writer, and renames the temporary file onto the target once the writer reports Done. Nothing compares the target with the file being read. A user who passes the input path as --out, or as something that resolves to it like "folder/./out.csv", would have the source replaced by the export, probably while it is still open for reading. I plan to add an optional source parameter that defaults to empty. Before opening anything, ExportToFile checks it with std::filesystem::equivalent, using the error_code overload so that a missing target counts as "not equivalent" instead of throwing. Comparing resolved files is better than comparing strings because it handles "./" and other spellings of the same path. Callers also need updating. The CLI passes f.state.FileName, and TForm1::ExportClick passes FileName. The CLI also gains "-" as a way to write to stdout.

The test should export to out.csv while that file is given as the source spelled folder/./out.csv. It should check that the result is Failed, that the message mentions "data file", and that the folder still holds exactly two entries, meaning no temporary file is left behind. A CLI test should confirm exit code 1 when --out equals the input, and that --out - writes to stdout.